Several media-asset classes (the analyzer, processor, player, importer, and at least one more file) each declare their own copy of the assets-removed event kind "AsRm". Each also repeats the code that recognises the event and pulls out its asset array. If the kind or parameter changes, one copy can drift and that class quietly stops reacting to removals. The event's identity and its payload should be defined once, beside the updated-event declarations.

Today CMediaAssetAnalyzer::handleEvent checks for a null event or an ID other than sMakeEventID(kEventClassCustom, kMediaAssetsRemovedEventKind), using its own file-local constant. It returns 0 when the 'MeAA' parameter is missing. Otherwise it casts getObjectParameter to a const CMediaAssetArray* and returns 0 if that is null. The processor, player and importer hold the same constant and repeat the same code.

I'll move kMediaAssetsRemovedEventKind into the shared header, next to kMediaAssetsUpdatedEventKind. I'll add two small helpers: a null-safe predicate for the event, and an accessor that returns nullptr when 'MeAA' is absent. Then each handler folds "no parameter" into its existing null check. A single combined helper would blur the two outcomes that differ. The analyzer returns kEventNotHandledError for a foreign event and 0 for a removal with no assets, while the others hand foreign events on to CThreadX::handleEvent. Every local copy of the constant must go, including the one beside kConvertSettingsChangedEventKind. A test should show that a null event, a foreign ID, and a removal without 'MeAA' each keep their current return value.